The project panel depends directly on the main window. It sets the status text, opens the current project, and triggers the help action itself. That ties a reusable dialog panel to one window class. It should work with any parent widget and just report when a project has been created or edited, so the main window can react on its own.

Right now TProjectPanel holds a TFmain* and reaches into it. saveNew sets Fdata->itemfile and then calls OpenCurrentItem(main_). It then checks mainWindowHooks().hintHelpAdd and triggers the "at_help_use" action found by name. saveEdit calls main_->setPanelText with the project name. There is also a free function, panitemOf, that makes the panel lazily. I want the panel to take a plain QWidget* owner and emit projectCreated and projectEdited. The main window then does its own follow-up: status text and help hint. Opening the current project moves into Fdata->setCurrentProject. Callers use main->panitem() instead of panitemOf. I prefer signals over a hook struct because hooks are another indirection, and the panel shouldn't know which window listens.

Ordering still matters. In saveNew the host must close before anything that can fail, so the signal goes last, after the project list is refreshed and located. In saveEdit, projectEdited fires after qy_itemmana is reopened and the host has closed. Whoever connects these signals needs to reproduce the old status text, message "0020" and a colon, plus the name, and the help trigger. A test should check that each signal fires exactly once on success. It should also check that no signal fires when saving throws.